The login window's view is owned by its controller through a unique_ptr while also being handed to the main window as its central widget, so two owners can delete it. The view should belong only to the window, and the controller should only refer to it. It must also stop calling into the view once the view is gone, and the view must stop calling the controller once the controller is gone.

Right now AppDelegate::applicationDidFinishLaunching calls UiViewController::createWithView, which builds a LoginView held in the controller's ownedView_. It then passes that widget to window_->setCentralWidget. Qt reparents the widget there, so the window deletes it, and the unique_ptr deletes it again. The comment in that function already says the window owns the view, but the code does not match it. I could release the pointer after setCentralWidget, but then the controller still holds a plain reference that dangles if the window goes first. So I create the view with window_ as its parent from the start, build the controller with std::make_unique<UiViewController>(*view), and set that same view as the central widget.

On the controller side, view_ becomes a QPointer, so view() returns null once Qt destroys the widget. Calls into the controls are probably meant to be guarded by hasControls(). In the destructor, if the view still exists, I clear its action target and the AuthModeSelect delegate, so a view that outlives the controller does not call a dead object. RefreshDisplay should return at once when the view is gone. Tests should cover three cases: destroying the window before the controller without a crash, destroying the controller first and then firing view events, and the fake-controls path, which still has no view.